In the fuzz harness the simulated node looks for a request from the transfer cycle every time the cycle sleeps. After the tick's request has been answered, each later sleep in that tick still reads the peer and finds nothing. The node should handle at most one request per tick and skip those empty reads. The run should also end by confirming that no request was left unanswered.

Right now node_step runs at every sleep of the cycle and starts by draining node.peer. The cycle writes at most one request per tick, then sleeps several times while it reads the reply. So every sleep after the first answered one does a read on the peer that returns empty. That adds noise to what the harness drives. On the device side, Read now returns 0 on an empty or failed read instead of trying again, and the harness should model a single request per tick in the same way. I'll put an awaiting flag on Node. The fuzz loop sets it just before transfer_tick. node_step returns at once when the flag is clear, and clears it once it has drained a non-empty request, before it checks and replies.

The flag is not cleared on an empty drain, because the request may only show up at a later sleep in the same tick. The simpler option is to keep draining at every sleep and ignore empty results. I don't want that, because it keeps the empty reads this change is meant to remove. Skipping sleeps has a risk: a request that arrives after the flag is cleared would sit unread. So after the loop I add a FUZZ_CHECK that drain(node.peer) is empty. That pins the invariant that each tick's request is taken within that tick. It has to hold on every way out of the loop, including the break paths.